The class-registration scenario only reports whether registering an already-registered window class name returns an atom or 0. It does not record the error code for that failure, so the expected "class already exists" behaviour goes unchecked. The scenario's output should include that error code.

Right now ClassScenario registers a class with RegisterClassA and then registers the same WNDCLASSA a second time. It prints only whether each call returned an atom or 0. A duplicate registration should fail, and the caller usually tells why by reading the last-error value. Since that value never appears in the output, an implementation could return 0 with any error, or none, and still match the reference output.

I keep the second call's ATOM in a local so the result and the error are read from the same call. I call SetLastError(0) just before it, so whatever comes back from GetLastError belongs to this registration and not to earlier code. GetLastError returns a DWORD, and I cast it to unsigned long to match the %lu format. The first registration's line stays as it is. Any stored expected output for this scenario probably needs updating to the new line text, and that output should fix both the 0 result and the exact error number.